The catalogue page finds the download dialog by looking for a top-level window named "Form2" when none has been given to it, which breaks quietly if the name changes. Its list colours its rows with its own copy of the colouring the local mods list also uses. It also carries an injectable local-package check. The page should use only the dialog it is handed and share one row colour rule.

Today the catalogue page keeps a QPointer to the dialog, and a private downloadDialog() falls back to searching top-level windows for one called "Form2". The main window also exposes a public Form2 pointer. That name lookup is a hidden dependency. I want setDownloadDialog to be the only way in. With no dialog set, searches, downloads and the version check simply do nothing, and the header comment should say so. That lets downloadDialog() go, and callers read m_dialog directly. The injectable m_isLocal function and setLocalPackageCheck go as well. packageIsLocal stays, and it probably keeps its current default of looking for KoxDir + id + ".kox" and treating unsafe ids as not local. I still need to check that no test or caller relies on the setter.

CatalogueModel::rowBackground repeats the even/odd colouring that ManagePage writes inline. Both should call one shared reportRowBackground(row), declared next to the gradient header helpers, rather than ManagePage borrowing the catalogue model's static. Tests should pin down that row 0 gets the blue-grey colour and row 1 gets white. They should also check that the page stays inert with no dialog set, even if a window named "Form2" exists.